With objects selected, Shift or Ctrl plus an arrow key moves them even while typing in a text box or spin box, so selecting text there with the keyboard shifts the layout instead. A damaged settings file should also not break start-up; the program should carry on with sensible values.

The window's eventFilter takes any arrow key with a modifier. When editMoveLeft is enabled and selectedObjectCount > 0, it emits MoveObjectsRequested and swallows the key, whatever control has focus. I want a static TakesTextKeys check that covers line edits, spin boxes, plain and rich text edits and editable combo boxes. The filter should pass the key on to those controls. A non-editable combo is not a text box, so it stays out. A test should show that Shift+Left in a line edit with objects selected moves nothing, and that the same key still moves objects when a non-text control has focus.

LoadSettings reads the settings file directly, so an exception from a damaged file escapes. I am splitting the reading into LoadSettingsFrom(path) so LoadSettings can wrap it in try/catch. On failure it sets the file aside, keeps the values read so far, and resets changeLock. The command-line start test in StartTimerFired becomes a const WillRunFromCommandLine predicate with the same conditions, so other code can ask it too.